When the read-ahead pool meets a JPEG whose first page holds no FF E1 pair, it only pulls the rest of the file into the page cache. The run's reader then scans the whole file again, byte by byte, looking for that pair, often to the end of the file. The same large files are scanned twice. The pool should do that scan once and keep the result, so the reader can use it without reading the file again. The result must be used only when the file's content is provably the same as what was scanned.

Today `fetch` opens the file and reads the first page. For a JPEG whose first page has no FF E1 pair at index 2 or later, it walks the rest in `kScanAhead` (1 MiB) chunks. For each chunk it calls `readahead` in 128 KiB pieces and reads one byte at the end of the previous chunk to wait for it. That warms the cache but learns nothing. The reader then runs its own marker scan over the same bytes. Since the pool has to touch every page anyway, it can read them in order with plain reads and look for the pair as it goes. I'll use 64 KiB blocks and let the kernel's sequential read-ahead handle the rest. That also keeps what is in flight small, and the header comment needs to say so instead of "2 MiB asked of the kernel".

The result needs a home the reader can query. I'll keep a small ring of the latest `kFilesAhead` scans, holding device, inode, size, change time and the pair offset (or -1), behind the existing mutex. The header gets a lookup that takes a `struct stat` and returns the offset only when a matching, unchanged scan exists. On the reader's side, `RandomAccessFile` gets a virtual hook that defaults to nothing, so the marker scan can take the answer when one is offered. The posix file source probably has to forward the lookup to the pool, and I still need to look at how it reaches the pool.

The hard part is trusting the result. Inode, size and change time usually identify content, but a write that lands during the scan, within the same tick of the clock that stamps change times, could leave ctime unchanged. So I'll take the realtime clock before reading, and count a scan only if the file's size and ctime after the scan match those before it, and that ctime is older than the scan's start by more than `kClockStepNs` (50 ms). A file changed within that window before the scan is simply not remembered, and the reader scans it itself as it does now. I'll make this check a static function so it can be tested without a disk.

There are edge cases in the scan itself. A pair can straddle two blocks, so each block has to re-read the last byte of the one before. A pair can also straddle the first page and the first block. `holdsPair` should use the shared `findBytePair` so the pool and the reader agree on what counts. If the run catches up, the scan stops and remembers nothing.

The disk test should cover files with a late pair, with no pair, and with a pair straddling a block and the first page. It should also cover a file written after the scan, which must give nothing, and a JPEG with EXIF up front or the one the run is on, which are never scanned. It needs a pause before the pool starts so the files are old enough to count. A unit test should check the rule on resized files, on changed ctime, and on scans started too soon after a change. A reader test should show it takes the offered offset without reading.